In the climate program's "select directory" window for importing county reports, the OK button and double-clicking a file do nothing. The user picks a folder of downloaded county report files and nothing happens. Choosing OK should convert every county report in the folder and gather the station names and counties found. It should show progress, then open the county selection window listing each county once. Reopening the window should refresh the folder listing, reset progress and default "add to existing" to on. Without this, county reports cannot be imported at all.

Right now `OKBtnClick` is an empty body, and `FileListBoxDblClick` just forwards to it, so neither does anything. `FormActivate` only ticks `AddCheckBox`. It leaves the file list as it was when the window was last shown. It also doesn't reset the progress bar or sync `DMod->AddToExisting` with the checkbox it has just set. So the selection window is a dead end, and even once OK works, reopening it could show a stale folder or a stale progress bar.

For OK, I return early if no directory is chosen. Otherwise I copy the checkbox into `DMod->AddToExisting`. I empty the two working tables, `tblDownCnty` and `tblStaList`, and delete any leftover TmpTP.txt in the folder. I clear the run state's written-names record so conversions start fresh. I keep only the list entries that pass `isCountyReportName`. The progress range is the file count, with a floor of 1 so an empty folder doesn't give a zero-width range. Each file goes through `convertCountyReport` with TmpTP.txt and Tmp2.txt paths in the same folder and the shared `m_run` context. A failed file shows the error message and the loop goes on to the next file, so one bad report doesn't stop the rest. A good file's written station pairs go in with one `appendRows` call rather than a row at a time. Its counties are deduplicated across all files with a local `QSet`, because a county can appear in several reports. A new county goes into both the down-county table and the county form's `AvailableList`.

I keep the county selection form in a member `unique_ptr` so it lives past this call, and I give it the work directory so it can find TmpTP.txt later. The current directory is set to the folder before the form is opened, probably because code further on uses relative paths. Opening the form goes through a static `std::function` hook, `showCountyWindow`, whose default runs it with `runClimDialog`. Calling `exec` directly would block the offscreen tests, and the new test file already replaces `showClimReport` to avoid modal waits, so a swappable hook fits that pattern. After the county window returns, the selection window accepts and closes.

In `FormActivate` I rescan the folder with `setDirectory(m_dir)` when one is set. I also zero the progress bar and set `DMod->AddToExisting` to true so it matches the ticked checkbox. I need the new includes for `QFile`, `QSet`, `ClimModal.h` and `Hourglass.h`. The header also needs the static hook, `m_selCo` and `m_run` declared, which I still have to check.

A test should point the window at a folder holding two report files that share a county, plus one file that isn't a report. With the hook replaced by a capture, clicking OK should give that county once in `AvailableList` and in `tblDownCnty`. `tblStaList` should hold the written names, TmpTP.txt should exist, the progress bar should sit at its maximum, and the window should be accepted. A second pass should check that reopening resets the progress bar and `AddToExisting`.